Value edits in the online Kelvo view only happen through the edit dialog in EditValue. Undo and Redo cannot re-apply a stored copy of a line the same way, and nothing outside learns which values were actually queued, written to the device, refused, or applied offline. We want edits to be re-playable from an edited copy of a line. We also want an observer to hear about every value that lands, so that edit history can follow the device.

Today EditValue copies the entry, lets the value edit itself, and then takes the result in one of two ways. Online, the copy becomes FSession.PendingEntry and the shown value stays until the device takes it. Offline, the entry takes the value at once, its group is expanded, the bound list control is told rows changed, and the document is marked modified unless the layout is Unmodifying. All of this is fused into EditValue, so Undo and Redo, which hold an edited copy rather than a row and a dialog, have no way in. I will split the "take" half into a private TakeEdit(entry, edited) that EditValue calls. A public TakeEdit(edited) finds the document line through DocumentEntryFor and returns false if there is no copy or no matching line. The inner TakeEdit also returns false when the copy has no Value. EditValue keeps its own answer: whether this edit made an unmodified document modified.

The observer is a TPendingWrites pointer that may be null. Online, it may veto a queue, and it gets to see the entry being replaced; on a veto nothing is taken. Offline, I copy the line before overwriting it so Taken can report the before and after values. The same hooks belong in ApplyPendingEdit, in TimerWork for both a successful write and a refusal, in ReadWriteLine, and in StopTimer. A test should check that a vetoed queue leaves PendingEntry and the modified flag untouched, that an offline take reports the correct before value, and that a copy whose line is no longer in the document is rejected.